Paths and failure texts are kept as Windows-1251, so a receive folder or a file whose name has no Windows-1251 form can't be chosen, opened or reported correctly. Paths and exception texts should be UTF-8, exactly as the file system has them. Only texts sent to a peer should stay Windows-1251.

Today the core header says the receive folder the user chose is "already a folder text", which means Windows-1251 like every other text. The Notice effect carries a failure message with no encoding stated. Elsewhere the program converts paths to UTF-8 only at the file system edge, through FsPath. SelectFolder refuses folders with no Windows-1251 form, and the error report decodes exception messages from Windows-1251. I am switching the whole program to keep paths and failure texts in UTF-8. That makes the cp1251 round trip, and the refusal it needs, go away.

In this header that means documenting SetReceiveFolder and ReceiveFolder as taking and returning a UTF-8 path, and Notice as carrying UTF-8 text. Exception texts are UTF-8 now and can name paths. The code that fills `text` for Notice probably still needs a look to make sure it passes the message through and doesn't convert it. The window must then show it with fromStdString, not ToQString.

A test should set a receive folder with non-Windows-1251 characters and get it back byte for byte. It should also check that a Notice naming such a path displays intact.